A sealed item file can only be read by decrypting all of it into a separate output file first. Anything that wants a few bytes from the middle, such as the ZIP reader looking at an archive's directory, has to wait for the whole file to be unpacked and must leave plain bytes on disk. I want to read a sealed item in place, at any offset and length, with every segment checked as it is read. The same damage that makes the full open fail must make an in-place read fail too: changed, cut, reordered or moved files, and a wrong key or binding.

Today everything that understands the item format sits in the anonymous namespace of this file. `HeaderProblem` checks the magic, the version and the binding. The per-segment decryption lives inside the `PieceOpener` lambda in `OpenItemFile`. That lambda derives the nonce from the header, the running segment counter and whether the piece ends the file, then decrypts with the header as associated data. Nothing outside `OpenItemFile` can check a header or open a single segment, so a reader that seeks cannot be built without copying the cryptography.

I don't want a second copy of the nonce and associated-data layout. If the two ever drift, the in-place reader would accept or refuse different files than the full open does, and that is exactly the property the tests care about. So I am pulling both pieces out as public functions, `ItemHeaderProblem` and `OpenItemSegment`, and making the lambda in `OpenItemFile` a thin caller. It still sets `*final = atEnd` and still advances `segment` once per piece, so the full open should behave as before. `SegmentNonce` and `Fail` stay private; I close and reopen the anonymous namespace around the now-public header check.

The header and segment types have to be visible to callers. The header file gains an `ItemHeader` alias and a `kSealedSegment` constant. That header does not pull in libsodium, so the constant is written as the chunk plus 16. Here I tie the local `kSegment` to it with a static_assert against the chunk plus the real AEAD tag size, so a wrong literal fails the build instead of misreading files. The local `Header` alias becomes `ItemHeader`.

`OpenItemSegment` now takes any caller's buffer. Its documented contract is that `plain` has room for `kSealedChunk` bytes, so I refuse input longer than `kSegment` as well as input shorter than the tag. The old lambda only checked the lower bound and relied on `OpenPieces` never handing it more. An in-place reader computes its own offsets and lengths, and the upper bound keeps a bad computation from writing past the plain buffer. The `last` flag matters most for a seeking reader. It has to work out from the file's size which segment ends the file and pass `last` only for that one. Then a cut or an appended file changes which segment is sealed as last, and authentication fails, just as it does for the full open.

Other pieces go with this. The ZIP directory reader currently takes a `ScratchFile*` as its mask. I am introducing an `ArchiveView` base that `ScratchFile` derives from, with virtual `ReadAt` and `Size`, so the ZIP code can read through either a scratch file or a sealed item view without knowing which. `SealingStream` gains a `Descriptor()` accessor, probably so the reading side can reach the open descriptor of a freshly written item. The view itself goes in its own source file, built on these two functions.

The format test should pin the new reader to the old one. It should read a good item in place in full and compare it with the content. It should read a span that starts inside one segment and runs into the next two, and it should refuse a read that goes past the end. It should also check that every spoilt variant and every stranger key or binding the full open rejects also fails to read in place.